When the updater's Extract phase finds that a downloaded package is damaged, the run just records a failure. The usual cause is a transfer that got corrupted, often when a package was stitched together from several partial replies. The updater should instead throw the staged copy away, download it whole once more, show the user a notice that it is retrying, and then carry on where extraction stopped. A second damaged copy should still count as a real failure.

Today `carryOut` gets only the mounted `ZIPPackage` for the action. It cannot tell which planned group the package belongs to or how that package was fetched. The group state tracks just `stored` and the mounted pointer. So when an install result shows a bad archive, the code has no way to link it back to a download that could be redone. The failure goes into the failed-actions list like any other. I'll pass the whole `PlannedGroup` into `carryOut` and add a `damagedPackage` check that looks at the `InstallResult` together with the group. That check decides whether the failure looks like a corrupt package rather than, say, a file that cannot be written.

Two new flags go on each group. `resumed` records that the staged package was pieced together from several replies; setting it is the download code's job, which I still need to wire up. `fetchedAgain` caps the retry at one per group. `fetchAgain(group)` returns false and does nothing if the group has no package or has already been refetched. A second damaged copy points at the server, and retrying forever would hang the run.

The refetch reuses the Download phase instead of adding a separate downloader. A `refetching` flag tells that phase to fetch the one package and then hand control back to Extract at the current action, not at the start. The package has to be dropped and unmounted first, through `dropPackage`. While this runs, `showRetrying` replaces the status text, and `retryShown` lets the normal status come back once the download continues.

Tests should cover four things. A damaged package is fetched exactly once more and extraction resumes at the same action. A second failure is recorded as an error. A group with no package is not retried. An ordinary install error does not trigger a refetch.